Saving a document as DVF goes wrong in several ways around tables. If a table cell is being edited in place when the document is saved, the file gets the cell's old text, not what the user has typed. Cell contents are written as whole documents, each with its own background and style records. Their bodies are hex-encoded again at every nesting level, so deeply nested tables grow very quickly. The page layout is never written, even when it is asked for. Colour and charset names in style records can also fail in a process that has not yet made a font. Saving should capture exactly what the user sees, compactly, and round-trip cleanly.

Right now `TDVFWriter` takes the `TCustomDVData` it is given and writes its items directly. `SaveDVFToStream` runs its empty check and its `TextSizeOf` estimate on that same object. A table cell being edited in place keeps its live items in the editor's data, so the writer sees the cell's stale items. The table's RTF and HTML writers have the same problem. The fix is to write items from `GetEditedData()` in the writer constructor and in `SaveDVFToStream`. Whether the document is the root has to be decided on the data actually passed in. If I asked the edited data instead, an in-place editor's data probably reports itself as its own root and would start emitting style records mid-document. So `FRoot` comes from `DVData`, while `FData`, `FForm` and `FOptions` come from the edited data.

The second problem is how a cell's content is written. Each cell goes through the full `WriteDocument`, so it repeats the background (when the option is on) and, if it counts as root, the style records. Its bodies are written as hex unless `dvfoSaveBinary` is set. The table item then wraps that whole cell stream in its own body, which is hex again at the next level. Each level ends up as the hex of the hex of the one inside it, so size multiplies with depth. Inside an embedded write, bodies should be raw (format 2), and the background and style records should be skipped, since the outer document already carries them.

The writer needs to know it is embedded, and that knowledge has to cross the table item's `SaveDVF` path. Passing a flag would mean changing the item-level save signatures and every caller. A thread-local depth counter, raised and lowered by a scope object, is far less intrusive and handles nesting naturally: any depth above zero means embedded. The table code must ask the same question when it picks its own body format. For that I'll expose a small helper that returns true when the depth is above zero or `dvfoSaveBinary` is set, and have `SaveDVFRows` use it in place of the raw option check. I still need to confirm that the scope is opened around each cell's content write on the table side. Without it, none of this takes effect.

Layout has to be saved too. It goes after the style records, only for a whole, root, non-embedded write, and only when `dvfoSaveLayout` is set and the settings carry a layout. I'll reuse the style-sheet record shape, with an empty name line and a body made of a 32-bit 0, the body size, the six values and one flag byte. To do that, I'll split the record-writing part out of `WriteCollectionRecord` so both record kinds share the header and body code. The reader side needs matching support so it can fill a layout and background from that record.

Style records write colours and charsets by name. In a fresh process those names may not be registered until some font exists. Calling `RegisterGraphicsObjects()` at the top of `SaveDVFToStream` makes the output independent of what ran before, and the reader does the same.

Edge cases to watch: `SelectionOnly` recursion into `GetActiveSubData()` now also resolves edited data, and it inherits the embedded state. An empty edited cell with no pending checkpoint still returns true without writing. Tests should cover several things: a cell edited in place saves its live text; a deeply nested table saves to roughly linear size and reads back, while old hex-at-every-level files still load; embedded cells carry no background or style records; the layout record round-trips; and colour names save correctly before any font has been created.